Several source files, including the diary-query code, its tests and the entry copy/delete code, do not match the layout the automatic formatter produces. Running the formatter on any of them rewrites unrelated lines, which buries real edits in noise during review and would trip a formatting check. I want these files laid out exactly as the formatter leaves them, so later changes show only their real edits. Behaviour must not change, and no SQL text, message or test expectation may change.

The code works but its layout is out of step with the formatting rules. Free functions like NormalizedKindCode and the anonymous-namespace shortDate put their whole body on one line, while the rules want the body on its own lines for free functions. Class-body one-liners such as build() stay as they are. Some statements run past the line limit, which is probably 120 columns, judging by the SerienNr/TrNr select in BuildDiaryListQuery. Other statements are wrapped at points the formatter would not choose, such as the .arg chain in the key-list loop. In the other files, trailing comments use two spaces before the slashes where the rules want one, and constructor initialiser lists and QTest::newRow chains are wrapped differently.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. Hand-tuning a few lines would just drift again. I won't change the rules to fit the current code either, because the rest of the project probably already follows them. The change stays purely about whitespace and line breaks. No identifiers are renamed, no logic is touched, and nothing is mixed in.

The main risk is string literals. Wrapping must never split or alter them, because the SQL text matters. That includes the double space in "or  " that closeLast later trims by five characters, and the German messages. I'll check that every literal is byte-identical and every .arg chain keeps its order. To confirm, the project should build, the existing query, caption and copy/delete tests should pass unchanged, and running the formatter again should leave the files untouched.